The level-1 sample data's new game now starts the player team with monsters, numbered from 1000 up. The game-complete carry-over test still assumes the new game has no monsters. It expects the carried-over monster to come back as number 1000, and it builds its finished play-through on top of a party that now already holds monsters, so it breaks or checks the wrong thing. The test should start from the party's people only, as the other tests touched by this data change do. It should also find the carried monster under whatever number the next level's new game actually leaves free.

FinishPlayThrough calls NewGame(1) and then adds its own play-through state on top: a story character with crystals and an emblem, someone out of the party, a strong monster, a monster of a kind the next level lacks, and a stock of items. The new game now brings monsters of its own, so that party is no longer the one the comment describes. The carry-over check also hard-codes Team.at(1000). That only held while the fresh team had nothing at kFirstNewNumber. Now the fresh new game of the next level may hold 1000 itself, and the carried monster lands at a later free number.

I'll call SendMonstersAway, the shared helper from the tests' party header that the other tests now use, right after NewGame in FinishPlayThrough. That removes the new game's monsters, and I'll describe them in the comment as fused away into the strong one. For the expectation, I won't pick a new fixed number. Instead I'll start at XC_DataPersonTeam::kFirstNewNumber and step past every number present in Fresh, the next level's untouched new game. That keeps the test right if the sample's monster count changes again. It also matches what "next free number" means: the first gap from the first new number, not one past the highest.

The remaining checks keep their meaning. Static id 7, level 10, work state 1, and the skills copied from Old.at(1003) are asserted at the computed number. Team.size() equals Fresh.size() + 1 still pins that the missing-kind monster was skipped, because Fresh is measured the same way. The story character and out-of-party comparisons against Fresh stay untouched.